A virtual-clock hold says it is reached as soon as any process has stopped at any hold. A stale mark from an earlier hold, or one from a different hold, therefore looks like arrival at this one. Tests that set a hold and wait for it can go ahead too early. A hold should count as reached only when a process stands at that exact hold time. A process already standing at a hold should keep re-checking promptly rather than going through the full wait again.

At the moment, when the real wait in Skip runs out, the code marks `looked` and then applies the busy-limit test against `Earliest` and `Quiet`. Only after that does it read `shared->hold`. If the hold is still live, it notes `standing`, moves `ahead` to the hold and stores 1 into `shared->waiting`. That 1 carries no identity, so `VirtualClockHold::Reached`, which tests `waiting != 0`, cannot tell which hold was met. A second problem is that a process already sitting at the hold goes through the busy-limit gate on every round, so it may be slow to notice the hold being lifted or expiring.

I will store the hold's own time in `waiting`, and `Reached` will compare against `at_`. I will also compute `held` once, right after the real wait ends, from these conditions: hold nonzero and before `deadline`, holder not gone, and the `kHoldLimit` window measured from `standing` using the `now` already read. If `ahead` is already at or past the hold, the process only records `standing` and `waiting` and continues, so it skips the busy checks. Otherwise the existing path runs, and `MoveTo` targets either the hold or the deadline. Edge cases: `standing` is set only once the process is actually at the hold, and an expired hold limit or a departed holder must still release it to `deadline`. Tests should cover `Reached` staying false when a different hold time was reached earlier, and a standing process being released promptly when the hold is cleared.